When the collector reaches a hash table's record first as a plain id on the machine stack, it marks the record as an ordinary series. Later, when a hash! cell in a block leads to that same table, the marking sees the record already marked and stops. The table's flags, keys and block arrays are then left unmarked and get freed, so lookups on the table can break. A table must keep all of its arrays alive whichever path reaches it first.

Right now hashtable::mark takes "record already marked" to mean the whole table has been walked. That holds only if the earlier mark came from the table path. A conservative stack scan can mark the record as a plain series first, and then the arrays that only the table knows about (flags, keys, block, positions, chains) are never marked. The same assumption sits in the collector's per-value marker: it calls the table marker once per table, not once per value that leads to it. My fix is to make the table marker always go through the record's arrays, even when the record's own mark bit is already set. It should still skip cells that were marked before, so a second call hands on no new ranges and the marking can't loop. I won't add a separate "walked" bit, because that means another piece of state to keep in step with the series marks.

Tests need to change with it. In the hashtable test, clear the marks, set only the record's mark, call mark, and check that every array is then marked. A second call must add no ranges. The collector test's expected table_calls goes from 1 to 2. I'll also add a collector test that builds a symbol table named by a hash! cell in a block and scrubs the stack. It keeps both ids on the stack in volatile locals so the stack scan reaches the record first, then collects. After that it checks that flags, keys and block are live, that find_symbol still answers -1, and that the holder is live.